The quiz window reports each answer to the children's table as the text "Y" or "N", which the table then parses back into right or wrong. The answer is already judged when it is reported. That judgement should reach the results table and its history directly, not as a string that can be mistyped or misread.

Today the record callback in QuestionView::Window takes a QString. The TForm1 constructor wires it to RecordResult(result, details), which passes the text on to ChildrenPage and then to ResultsTable::recordResult. That method counts anything other than the literal "Y" as wrong, and the history row stores the answer as a 0/1 QVariant. The question view already holds a Judgement (answerShown receives one), so turning it into text and parsing it back is lossy and brittle. I am making the callback take a Judgement and the lambda forward it to a new RecordResult(Judgement, …) overload.

I keep the QString overload on TForm1 because other callers probably still pass "Y"/"N". It converts the text with judgementFromText and delegates to the new overload. In the table, anything that is not Right still counts as NotOk, so Judgement::None from an answer should behave exactly as before.

Tests should pin down that Right increments Ok, that Wrong increments NotOk, that the history row records the judgement, and that the string path still maps "Y" to right and anything else to wrong.